The recorder's public calls go by cryptic abbreviations: fName, fOpen and nfOpen. Anyone reading the engine, the run controller or the tests has to look up what each one means. They should have plain descriptive names so the code explains itself. Their behaviour should not change.

The recorder exposes three calls under terse names. fName builds "Tarmin<day>D<hour>H<minute>M<second>[G].csv" from the clock. fOpen opens a log file and writes its header, and does nothing while the controller version is Unknown. nfOpen closes the current file and then opens the next one. The header comment for m_lastOpenTry also refers to fOpen. I am renaming them to fileName, openLogFile and startNextFile. That matches the style already used by openCaptureFile and closeLogFile. It is a plain rename with no forwarding aliases, since keeping the old names would leave two spellings to maintain. Behaviour stays the same: openLogFile still calls open(true), and startNextFile still closes, sets the output path and reopens.

Every caller has to follow. That means the recorder's own definitions and its internal uses in open, refreshOutputPath and the hourly and retry branches of recordLine. It also means RunController::setLogFolder and the engine test rig. The settings in the same sources are moving to plain fields: powerFlow, a SamplingMode enum replacing the int constants, and view fields with readable names. The recorder code and tests have to be updated to match. The existing tests keep pinning the file-name format, with and without G, and the rule that nothing opens while the version is unknown. Now they do it through the new names.